The FFT size and the spectral buffer layout live in the analysis state header. The frequency of a bin is worked out separately in the result text and in the FFT computation. The FFT's own definitions belong with the FFT code. Bin frequency should have one definition, so the printed results and the refusal messages agree.

Today this header defines FftSize as 2048 and SpectralBuffer, which holds 2048 complex points as two planes: all real parts, then all imaginary parts. Both are properties of the transform, not of the analysis state. The state header keeps Nbins, StartWidth, the flags and AnalysisState. I move FftSize and SpectralBuffer into fft.h and include that header here. Anything that reached FftSize through this header still sees it, so the command-line --width bound of 1 to FftSize still works. I need to check that fft.h does not include this header back, or the include becomes circular.

The bin frequency, bin / FftSize * Fsamp with the quotient taken first because it is exact, is written twice. One copy returns a double in the result text. The other is a string-formatting helper in the spectral ratio code. I make the double version public in spectral_ratio.h and rename the formatting helper to bintext, which calls it. The result text then includes spectral_ratio.h. A test should pin down that the result text and the "no energy at ... Hz" refusal both give the same frequency for a given bin and rate.